The height scale tests have grown into several overlapping tables. Choosing by pointer and choosing by typed number are checked in separate tables that assert nearly the same things. A further table reads the scale's pixel colours at marker positions, and several rows elsewhere repeat neighbouring cases. The suite is slow to read and costly to keep in step with the scale. I want fewer, denser tables that still pin the behaviour users rely on. The picked-colour case should also prove that activating the palette afterwards paints exactly what the scale shows at the synced position.

Right now the height scale tests have five separate pieces. `positions` sets `ScalePos` directly, draws the scale and marker, and compares `ScaleColorAt` against a per-position colour. `pointer` drives `chooseByPointer` and checks position, `positionText()` and the drawing colour. `number` drives `chooseByNumber` and checks its boolean result, the position and the colour. `pickedColour` only checks that `SyncFromCurrentColor` moves the position and text. Then there are the row and marker geometry tables. `pointer` and `number` both assert position and `CurrentColor`, so they can share one table.

I plan to fold those two into one data-driven test. Its input column is a QVariant: an int means a pointer row and a string means typed text. The test branches on `typeId() == QMetaType::Int`. `QVariant("7")` carries a string type, so the typed rows go down the number path without special handling. `CurrentColor` is set to `Untouched` before either call. That way the pointer rows also prove a colour was written, and the rejected inputs ("101", "-1", "ab") prove nothing changed: the position stays at 100 and the colour stays `Untouched`. I drop the explicit check on `chooseByNumber`'s return value, because the unchanged state already pins the rejection. The text check also leaves the pointer rows, since `pickedColour` covers `positionText()`. A few near-duplicate rows go too: pointer at 200 and at 2, number "99", and the empty string.

I also want to retire `positions`. Reading a drawn pixel under the marker is an indirect way to learn which colour a position stands for. The user-facing fact is what activation paints, so `pickedColour` gains an `activated` column. Each row seeds `CurrentColor` with the picked value, syncs, and checks position and text as before. It then asserts the colour is still exactly the picked one, calls `activate(state)`, and compares the result to `activated`, with `OpaquePaint` set.

The rows need to reach the same edges `positions` covered. These are the key cases:
- grey 55 lands on the bottom edge, position 0, and activates `flagged(0)`.
- grey 56 and 57 fall in band 1.
- grey 253 and 254 sit at 198 and 199.
- Invalid goes to 200.
- Black lands on row 0 at 201 and activates `DefaultFace + KindPaletteRgb`, not a flagged grey.
- grey 1 and grey 54 land above the scale at 202 and 255, with texts "101" and "128", and both activate `flagged(255)`.

These rows keep the wrap-around and row-0 behaviour visible without touching pixels.

In the geometry tables I remove the "band 100" row at y 2, which repeats the band-100-over-the-top-edge row at y 1. I also remove the marker row for 100, which sits between the 14 and the cut-at-the-bottom cases and adds nothing distinct.

The same trimming runs through neighbouring test files. The pen-style picture pixel table goes, along with some start-up assertions in the form test. The swatch-press activation row, the select-tool row, the typed "x" rejection and the "left" placement row go as well. I still need to check that each of those behaviours is exercised somewhere else, or that losing it is acceptable, before I call the suite complete. For this file, the tests should pin three things. Each input kind maps to the right position and flagged colour. Out-of-range or non-numeric text leaves state alone. Syncing from a picked colour never rewrites it, while the next activation paints the scale's colour at that spot.